A desktop host that embeds the editor control can show and hide its window, but it has no way to learn anything about the document inside. It cannot tell whether an editor is open, whether there are unsaved edits, or whether the last close came from an acknowledged save. It also cannot read the content's name or the UI language, and it gets no signal when any of this changes. A host needs all of this to title its window, warn before quitting, and react after a save. The host should be able to query this state through the window interface and be told whenever it changes.

Today TaxEdit answers IID_IPelloraWindow with a tear-off built from the control, the container form and the weak FormNotifications. That tear-off only exposes the window. Nothing in the control records why the editor went away. Save() calls Close() when editingContext().SaveSucceeded is set, so a close after a successful save looks the same as a close the host asked for, and that information is gone as soon as the forms are released.

I plan to add a second window interface, IPelloraWindow2, which the same tear-off serves. Answering both IIDs keeps old hosts working. The control owns a shared DocumentStatus holding three callbacks. contentName reads editingContext().ContentName. language returns LanguageCode(), which is why settings/lang.h is needed. flags calls documentFlags(). The tear-off receives only a weak_ptr to it, the same pattern notifications_ already uses, so a tear-off that outlives the control returns E_NOTIMPL and never touches a dead object. For the same reason, MainForm's onDocumentStateChanged captures a weak_ptr and calls changed() only if lock() succeeds. I prefer that to capturing this, because the form could fire after teardown has begun.

documentFlags() reports pdfEditorOpen, plus pdfModified when HasUnsavedEdits() is true, while the editor exists. Once the editor is gone it reports pdfSaved only if the last close followed an acknowledged save. To remember that, I split Close() into a thin public wrapper that calls closeEditor(false). Save() calls closeEditor(true) on success. closeEditor sets closedBySave_ after releasing the forms and then fires status_->changed(), so the host is notified of the transition.

Some edge cases need care. The closePending path in Save() still goes through plain Close(), so a close forced during a stalled request does not count as saved. A later editor open clears pdfSaved, since the flag is only read when no editor exists, but closedBySave_ itself is only reset by the next close; I should check that this is intended. Any early return inside closeEditor, such as the stalled-request branch, skips the notification. On the host side, the module client has to clear its handler before it releases the window. Tests should pin the flag values for open, modified, closed by Close, and closed after a successful Save. They should check that the handler fires on edit-state changes and on close, and that calls through a stale tear-off return E_NOTIMPL after the control is released.